When the inbox page is fanned out to platform targets, or when injected content is cleared after messages are consumed, the platform hooks only receive the target folder. They cannot tell which workspace root each folder belongs to. For Grok folders in particular, injection therefore cannot be scoped or cleaned up per workspace. The hooks should know the owning root.

Right now `writeInbox` calls `platforms.fanOut(page, payload, target.path)` for each target, and `markConsumed` calls `platforms.clearInject` with just a root or a Grok folder. The callbacks get a location but not the workspace it is anchored to. Each target already carries a `watchRoot`, so I pass that through to `fanOut`. In `markConsumed`, a root anchors itself, so I pass `root` twice. A Grok folder gets `anchorOf(folder)` as its anchor. That helper should give the same anchor the fan-out side used; I still need to confirm that it matches `watchRoot` for the same folder.

This widens the `fanOut` and `clearInject` signatures in the `platforms` struct. Every implementation and every test stub that sets these callbacks has to take the extra argument. Calls that read the anchor from inside the callback would be messier, so I keep it a plain parameter. Tests should pin down two things. First, `fanOut` receives each target's `watchRoot`. Second, `clearInject` receives the root itself for roots and the computed anchor for Grok folders, for both kinds of entry.